The character-class helpers beside IsDigit include Is9p9E2, which accepts digits, "E", "e", ".", "+" and "-", and IsAlpha, which accepts ASCII letters and blanks. If nothing in the program calls them any more, they should go from the text-helper module, along with their declarations and tests. That leaves a smaller interface in which IsDigit is the only character check left.

Next to IsDigit, the helper module currently defines Is9p9E2 and IsAlpha. Each applies allOf over the text with its own character predicate, and each returns true for empty text. The header declares all three together under one comment about empty text and umlauts. The parameterised CharacterTests carry a digit, a number and an alpha flag for each row and check all three functions. I am removing the two extra classifiers because they seem to be unused. Before I delete them, I still need to search the project for any caller of Is9p9E2 or IsAlpha. That search also has to cover the edit and mask code near acceptsKey and CheckMask. If something still depends on them, it will not build.

I am deleting the functions outright rather than keeping them "for completeness", because code that nothing uses only misleads the next reader. The header comment shrinks to a description of IsDigit alone: every character is "0".."9", the empty text counts as true, and umlauts are not digits. In the test, CharRow drops the number and alpha fields, and the EXPECTs for those two functions go. I keep all six rows (empty, digits, exponent, words, umlaut, comma) with their digit expectations unchanged. That way IsDigit is still pinned down for empty text, a non-ASCII letter, and the exponent and comma strings, which mix digits with other characters.